When a check runs over a folder of a million files, reading that folder takes a long time. During that wait the progress display shows nothing useful. The long work should show reading the folder as a stage of its own, so the user can see what is happening and the app does not look stuck.

Today FolderSnapshots::get reads a folder the first time it is asked for one and caches the result in m_read. Nobody outside learns that a read is under way. checkWithCompanions also makes its own private FolderSnapshots, so the caller cannot hook into it anyway. I want to let the caller pass a callback to the constructor. It is called with the folder before the read and with an empty QByteArray once the read is done. The caller can then switch its progress stage and switch back. A cached hit calls nothing. An empty default keeps every existing user unchanged.

checkWithCompanions needs an optional FolderSnapshots pointer that it uses in place of its own. I also want to plumb a cancel flag into FolderInodes so that a huge listing can be stopped. A test should build snapshots with a recording callback, run checkNewNames over a two-file folder, and pin down that the recorded calls are exactly the folder path with a trailing '/' and then an empty array.